The command-line course printer only knows English. Running tapalong with --print-course, with or without --layout, always gives the English words and English lesson titles, even though the course now has word lists for German, French and Spanish. People checking or reviewing the course for another language cannot see what a child would actually practise. Let --print-course take a language (en, de, fr or es), with --layout or without it, and print that language's words and titles whatever the desktop language is. An unknown language should be refused with a clear message that lists the valid ones.

Today handleCommandLine handles --print-course in two ways. Without --layout it prints courseJson(). With --layout it calls printLayoutCourse, which parses the LayoutName, loads the Keyboard and prints layoutJson(Course::build(*keyboard)). Course::build now accepts a language, and the drill builders thread that language into wordDrill, phraseDrill and sentenceDrill, but nothing on the command line ever passes one, so every printed course is English. The titles are a second problem. A course's titles are translated when it is built, using whatever catalogue is installed at that moment. The command line probably installs a catalogue that follows the desktop language, so the printed titles follow the desktop rather than the language asked for.

I'm adding a --language option. I lowercase its value and check it with WordBankData::hasLanguage. That keeps the list of valid languages in one place, and WordBankData::languages() gives me the names for the refusal message. I don't hard-code en, de, fr and es a second time in the parser. Before building the course I install the matching :/i18n/tapalong_<lang> catalogue with a QTranslator parented to the app. English needs no catalogue because the source texts are English. If the load fails I delete the translator, and the titles fall back to English while the words are still right. I considered routing this through installTranslation or useLanguage from the translation code instead. Those also uninstall and replace the Qt catalogues and rebuild the active curriculum, which is more state than a one-shot print needs. A plain installTranslator keeps this local. I still need to check whether a desktop catalogue installed earlier takes precedence. Qt consults the most recently installed translator first, so the new one should win.

The refusal lambda inside printLayoutCourse becomes a free function, because the language check needs the same exit code 2 and stderr format. printLayoutCourse takes the language and hands it to Course::build. When --language is given without --layout, English still prints courseJson() unchanged, so existing output stays byte-for-byte the same. Any other language builds Course::build(Keyboard::us(), language) and feeds that to courseJson. That means courseJson needs an overload that takes a Course, which I have to add or confirm.

There are some edge cases. Input in mixed case like "DE" is accepted after lowercasing, but the error message echoes the user's original text. The language is validated before the layout, so a bad language is reported even when the layout is also bad. Without --print-course the option is ignored, since the earlier branches already return. That matches the help text, which says "With --print-course".

Tests should check several things. --print-course --language de prints German words with German titles on a desktop set to English. --language en gives the same output as no --language at all. An unknown code returns 2 and the message lists the languages. --layout combined with --language uses both the keyboard's letters and the language's words.